After a commit, the cached copy of a written document is built from the in-memory fields, not from the bytes that go to the file. So what this process reads back can differ from what a restart loads. The cache should hold exactly what a load would read, and each write should be encoded only once.

Today `StoredDocument::written` builds the document from a `MapValue`, derives the compact form from it and keeps the decoded map. The commit path then probably encodes the same fields again for the file. Texts are the risky case: the stored form spells a text as its UTF-8 bytes. A value such as a lone surrogate, or characters beyond the basic plane, may not read back as the `MapValue` the cache kept. I want the commit to encode each document once, before the transaction. The file gets those bytes, and the cached document is read from them with `compactFromStoredInPlace`, exactly as `fromStored` does for a load.

I can't simply call `fromStored`, because `make` picks the slab tail whenever `decoded == nullptr`. That slab is meant for loads, which make documents by the thousand, and a write's document should get its own allocation. So `make` needs an explicit `fromSlab` flag. `fromStored` passes true, `written` passes false, and a new `writtenStored` factory passes false. Version numbers get assigned during that encoding step, so a failed commit can leave one unused; nothing ever compares against it, so that is harmless. A test should pin down that stored texts contain their UTF-8 bytes and decode back the same. It should cover ASCII, Turkish letters, CJK, emoji, a lone surrogate and a long repeated text, using a plain field name whenever the text itself is empty or not valid UTF-16.